The return-window close tests only ever run with scripted dialog answers, and they press the toolbar's save with a synthetic mouse event. Nothing checks that the close question, the overwrite question and the refusal messages behave the same way when they are real message boxes and the save is clicked through the window system, as it is on a desktop. Both close tests need to run twice: once with scripted answers and once under real boxes. Each run must show that every expected message really appears as a box, so that a behaviour that only works in scripted mode cannot go unnoticed.

Right now the test AfterASaveNothingIsAskedAndEveryAnswerLeadsSomewhere loops over the return cases and the close outcomes. For each one it opens the form in a TfiMain shown with plain show(). It focuses the field, types, and presses the toolbar's acSave with QTest::mouseClick. Then it closes the sub-window with answers queued in dialogs(). The refused-box helper, expectRefusedBoxKeepsTheSaveFromRunning, does the same kind of thing for a single case. Every answer in both tests is scripted, so the question paths are only checked through the stub. The real modal QMessageBox, and a click delivered through the platform, are never exercised.

I plan to wrap each test in a loop over real being false and then true. For the real pass I construct a test::RealBoxes per iteration. I hold it in a std::optional so the scripted pass carries no guard at all. Emplacing inside the innermost loop gives each case a fresh guard, so the count from one case cannot carry into the next. The refused-box helper takes the flag as a parameter, and the TEST body loops it. The SCOPED_TRACE needs to say which mode failed, so a small helper, clicked(), turns the optional into a label.

Under real boxes the synthetic QTest::mouseClick is not enough. I switch to test::click, which probably sends the click through the window system so the toolbar button behaves as it does on the desktop. That brings a new constraint: the button has to actually be visible. With main.show() the toolbar may be too narrow and push acSave into the overflow. So the window is shown with showMaximized(), as the program itself shows it. The E3 fixture gets the same treatment for the same reason.

A similar visibility issue applies to the field. A field on a tab page that isn't current cannot really receive focus or typing. So I add showPageOf, which walks up from the field. At each QTabWidget whose page contains the current widget, it makes that page current. A QTabWidget's pages sit inside its internal stack, which is why the check looks at the grandparent and then confirms with indexOf. The walk stops at the window boundary, and nested tab widgets are handled because every level is visited. I call it before focusing in both tests.

Scripted answers should behave the same under real boxes, with dialogs().messages still recording the text. So the existing expectations stay as they are. What the real pass adds is a count of the boxes actually shown. In the close test the count should be one for the save confirmation plus one for each expected close message. In the refused-box test it should be three. In the close test, the second close, the one answered No, happens after that check, so it does not affect the number.

The assertions must pin down several things. The scripted and real passes must agree on the messages, the closed state and the stored rows. No answer may be left unconsumed. The number of real boxes must match the number of messages, so that a message which bypasses the box path is caught.